When the user deletes a synced task and then undoes the deletion, the re-creation can go unanswered and the next look at the object can fail too. In that case the next sync wrongly shows a conflict. The list's changes since the last listing include this program's own deletion, and that is being read as proof that someone stored and deleted the task elsewhere. The restored task should just be sent again, with no conflict.

Today `remember_creation_token` keeps the list's sync token for any creation whose outcome is unknown, provided no token is kept yet. That token is the one the last run listed. Later, `judge_vanished_creation` asks for the list's changes since that token. If the object is listed, it decides the creation was stored and deleted elsewhere, and the task waits in a conflict. This reasoning breaks when this program itself wrote to or deleted the object after that token. Here the tombstone was pushed after the listing, so the deletion shows among the changes, and it is our own. The token tells nothing about the creation.

My fix is to track, in `PushMemory`, the keys this program wrote or deleted (or may have) since the listing. I clear that set where `sync_with_server` clears `list_sync_tokens`. In `push_changes` I add the key after an unknown-outcome failure, since it may have reached the object. I also add it after any answer except PreconditionFailed, which means nothing was written. `remember_creation_token` then skips such keys. The creation falls to the existing no-token path: sent again with If-None-Match: *, and logged. The header and the comments need updating as well. For the test, I delete, push, then cut the restored PUT and make the following GET return Unavailable. After the next sync there should be no conflicts, one copy, and the original summary.